The export command-line tests cover drilling only with `--from component` and never check the default side, so nothing guards that a drill file is made from the solder side unless asked otherwise. Nor do they check that bad option combinations are refused with a usage error: an unknown `--from` value, `--mirror` together with `--no-mirror`, or `--mark` without `--punch`. Regressions there would go unnoticed.

The gerber-and-drill test runs a table of command lines and compares the written files. Its one drill row passes `--from component` on board 1 and expects the hole at X3000Y7000. Without `--from`, the drill should come from the solder side, so x is mirrored across the 20 mm board width and the same hole should land at X17000Y7000. I add that row next to the component one. The pair then fixes both the default and the mirroring, and a swapped default or a wrong mirror axis would fail.

The refusal table checks exit status and message text. I add three rows, each with `--lang en` so the English text is compared. `--from comp` should exit 2 with "--from expects solder or component, not 'comp'", which also shows that abbreviations are not accepted. `--mirror --no-mirror` should exit 2 and mention that they "contradict each other". `--mark` without `--punch` should exit 2 with "--mark needs --punch". Exit 2 marks a usage error, not the 1 given for file problems in the rows above. Whether the parser already gives exactly these messages still needs a look.